The X11 host benchmark never measures how long the editor waits when it asks cadhost to highlight a text on a large drawing. The in-process render benchmark uses a drawing of about 50 MB, but nothing times a highlight sent over the D-Bus interface against a cadhost that is showing such a drawing. The target is an answer within 20 ms. Please add that measurement to the X11 host benchmark run, with the average printed next to the existing ratios, so that highlight latency on a big drawing can be checked against that target.

The X11 host benchmark starts its own Xvfb, a private dbus-daemon and cadhost. It then times write-back, alignment, acquisition and a long SetContents over the bus on drawings of up to 10,000 texts. At the end it prints ratios of medians. None of this covers a Gcad.Drawing.Highlight on a heavy drawing, and that is the call the editor blocks on each time the user moves to the next text. The 50 MB drawing exists only for bench_render, which measures in-process. So I want a benchmark that runs cadhost on a drawing of that size, shown at its extents, and times Highlight from the call until cadhost's reply. Painting happens after the reply, and the editor does not wait for it, so it stays outside the timing.

I can reuse the generator behind bench_render, benchdrawing::generateDrawing from LargeDrawing.h, asking for 50,000,000 bytes under its own file name. Only one cadhost can own the bus name at a time, so I first clear the existing `sessions`. Then I start cadhost directly with a QProcess, forwarding its channels and tying it to the parent with testsupport::endWithParent. I wait for the service and call Regenerate on /Gcad/Drawings/1 so the drawing is loaded and shown before timing starts. If either step fails, I stop the host, wait for the service to disappear, delete the file and skip with an error. The same cleanup runs at the end of a normal run, so it lives in one lambda.

The highlights have to go to real text handles, and they should be spread over the whole drawing. Hitting the same text, or texts close together, would hide the cost of bringing a far-off item into view. I don't want to depend on the generator's handle layout, so I build 4000 candidate hex handles with a wide stride starting at 0x10000. I ask the application's Scripting FindItems which of them are texts; it takes the drawing's object path and the list and returns a list of bools, which needs QDBusObjectPath. Candidates that are not texts are dropped. If none are left, I skip rather than time errors.

Each iteration highlights the next text in turn, wrapping with a modulo. I time it with QElapsedTimer and report the time through manual timing, because the bus round trip is what matters, not the loop overhead. A reply that is not a ReplyMessage ends the run with an error. I keep a total and the count of calls, and store the mean in milliseconds in a global. Dividing by std::max(k, 1) avoids a division by zero if the loop never runs. I also record the number of texts found as a counter. Fifty fixed iterations is enough for an average without making the run much longer.

In main, after the existing ratios, I print the average against the 20 ms target. I only print it when the value is above zero, so a skipped or filtered-out run stays quiet instead of claiming 0 ms. The header comment needs a sentence saying this timing is separate from the rest.

Separately, the highlight and pick view tests each build the same small scene by hand: two "AAAA" texts 10 high and a line. That setup is moving into a shared hosttest::ViewOfTexts helper that takes the second text's position, so each fixture only states where its second text lies. Those tests should still pin down what they did before: the pick protocol and the highlight framing and zoom behaviour, including the case of a far text outside the view.